The C++ sources, tests included, are not laid out the same way everywhere. Some long calls are broken at odd places, and short template heads sit on two lines. Brace initializers are written sometimes with a space before the brace and sometimes without. Short case labels and one-line blocks are also handled differently from file to file. This makes reviews noisy and every edit a small style argument. I'd like one consistent layout applied across the code, with no change in behaviour.

In this test helper header, the code already works. `ErrorText` runs an action and returns the message of the caught error. `SystemReason` asks `FormatMessageW` for the system text and trims trailing spaces and full stops. `FileSizeLimit` and the capability guard save and restore state. The only problem is shape, and it is an editor-style inconsistency rather than a bug. The template head is split over two lines even though it fits on one. The `FormatMessageW` call wraps its flag expression in the middle of the argument list. The members `saved_ {}`, `header_ {…}` and `saved_[2] {}` put a space before the brace-init, as does `end {}` in the Windows file tests.

Hand-tweaking a few spots would drift again, so I'd rather let one formatter configuration decide and apply it to every file at once. That means the other sources get the same treatment: progress text helpers, Windows file tests, Qt dialogs. There, case labels move their returns onto their own lines, single-line blocks are expanded, and long calls are rebroken at the column limit. The rule I'm holding to is that no token changes, only whitespace and line breaks. Even the brace spacing in the initializers is spacing only, so the value-initialization is unchanged. The proof would be that everything builds and the existing tests pass unchanged. A follow-up might check formatting in CI so it stays settled, but that still needs a look.